The rule that decides which picture slot a tile gets (shared with the first tile of its type in the level, or reused from an earlier round, or newly loaded, with nothing for EMPTY or a full table) lives only inside the graphics code. The level checker cannot ask it without starting the renderer, so it cannot warn authors about levels whose tile types overflow the picture table. The checker and the game need to apply the same rule.

Today registerTile does the whole choice inline. It returns for a null tile or an EMPTY type, and for a full table or a negative tileCount. It then scans lvl->grid rows-outer, columns-inner for a tile of the same type and copies its graphicIndex. Failing that, it looks through tileSlotTypes for the slot that type had before, and only then loads "tiles/<path>" and records the type in tileSlotTypes. The header comment never mentions the reuse step. I want the slot choice as a plain function in a world-level header, probably named something like tilePictureSlot, that takes the type, the level, the slot-type table, the count and the capacity. It would return an index, or a no-slot marker, and say whether the slot is fresh. Graphics then only loads when the slot is fresh. kTileCapacity should come from a constant in that header, so the checker and the renderer agree on the limit.

The EMPTY test and the count bounds move into the helper, so it has to return no-slot for them. Otherwise EMPTY tiles or a corrupt count would start taking slots. I also update the header comment to list the reuse step. Tests should pin down four things: the first match in level order wins, a type that returns gets its old slot back, a new type gets the slot at the current count, and EMPTY or a full table gives no slot.